The image loader's disk cache ignores the results of its file calls, even though file writes and removals now report failures that callers are expected to check. The build should stay clean, and the code should make clear that a failed cache write or removal is tolerated and never fails an image load.

In `ImageLoader::lookUp`, when a cached file on disk cannot be used, I call `FileManager::remove(diskPath(url))` before fetching again. In `ImageLoader::fetched`, after a successful decode, I put the image in `memory_` and call `FileManager::writeAtomically(diskPath(url), answer.body)`. Both calls now return an error value. Elsewhere, `writeAtomically` is checked as a bool and its `message()` is read, so it is probably an error code that is marked nodiscard. Dropping it silently here now draws a warning. Other callers, such as `Tools::clearDisk`, handle the same situation by casting the result to void and adding a short comment.

I am doing the same here, with `static_cast<void>` and the comment "a cache: best effort". I am not adding logging or error paths. If the stale file cannot be removed, the next lookup simply misses again and fetches. If the write fails, the image is still in memory and is still returned in `result`. The request itself never depended on the disk, so a test should confirm that a cache folder where nothing can be written still delivers the image with no error.